There is no way to change the key of every record that meets a condition in one step, for example moving all of a customer's time records to a new customer code. Today this means repeated per-record key changes, which lose the records' relative order and rewrite far more of the table than needed. We want a bulk move where each record keeps its data slot, the moved records keep their original order after any records with equal keys, and only the changed part of the table is written.

Right now RecordTable offers changeKey, which moves a single record and returns its new position. Renaming a whole group of keys with it in a loop is awkward. Positions shift after every move, and if records that sort equal are each appended after their equals, their order ends up depending on the loop. I want one operation that takes a match predicate and a key-making function. It snapshots the keys and data slots first. Then it walks backwards and erases the matches, so the earlier indices stay valid. Last, it reinserts them in their original order at upperBound, so each one lands after any equal keys and they keep their relative order. The new keys must not match again. I'll say so in the header instead of guarding against it.

To keep the writes small, I compare the final keys and slots with the snapshot from both ends. Then I stage only the stretch between those points. Tables without data slots skip the slot comparison. If nothing matches, the method returns 0. The test moves ACME's four time records to "BZZ" in the sample office. It checks the count, the key columns, the data slots, and that the same-day pair keeps its order after a commit and reopen.